The updater sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some calls overrun the line-length limit while others are wrapped needlessly. Bring these files back in line with the formatter so later changes produce clean, reviewable diffs.

In this file, the include block lists "vcl/forms/Application.h" before "vcl/extctrls/Image.h", which breaks alphabetical ordering. The one-line MessageDlgCentered call in TauUpdater::ShowError also runs past the column limit the formatter enforces. Neither affects behaviour. They are style drift: running the formatter later would turn them into noise in someone else's change. So I reorder the include so extctrls comes before forms and wrap the button set {vcl::mbOK} onto a continuation line aligned under the first argument. I leave the arguments and the dialog type as they are.

The same cleanup belongs in the sibling updater files. The wizard form's SetCaption calls and the language-table test have lines that are wrapped too long or wrapped when they would fit. I reflow them the way the formatter would rather than by hand-picking a style. No test asserts formatting. The existing updater tests only need to keep passing, which shows nothing semantic moved.